Every font download goes through the network session's fetch, and the outcome of each HTTP transfer gets back to the waiting coroutine through a QPromise/QFuture pair awaited with QCoro. That route probably posts several events to the session's thread for each transfer, so fetching many fonts floods that thread's event queue with bookkeeping. The waiting fetch should resume on the session's thread with a single queued call per transfer. Its behaviour should not change: the result, a thrown error, and the failure reported when the network thread stops early must all still arrive.

Today `fetchOnce` creates a shared `OutcomePromise`. That class starts a `QPromise<HttpOutcome>` when it is constructed, and `fetchOnce` gets its future, gives the only shared reference to the transfer's completion callback, and `co_await`s the future. `fulfil` adds the result and finishes the promise. If the transfer ends without fulfilling, the destructor still does so, so the awaiter cannot hang when the network thread stops. Awaiting a `QFuture` through QCoro probably uses a watcher that receives several posted notifications on the awaiting thread. One download per font therefore adds up to a train of events, and that is the cost I want gone.

The font store and `BackgroundExecutor` already move toward a `HandOff<T>` that a worker thread can `deliver` or `fail` into. The awaiting coroutine then resumes on its own thread through one queued call. I will use the same type here and not build a separate lighter future wrapper, so every async boundary uses one mechanism. `OutcomePromise` keeps its role and its destructor guarantee. It holds a `std::shared_ptr<HandOff<HttpOutcome>>`, exposes it, and its `fulfil` delivers into it. The `QPromise` and QCoro future includes go. `fetchOnce` holds its own copy of the shared pointer before it releases the promise, so the hand-off outlives the `OutcomePromise` even when the transfer drops it.

For edge cases, the transfer may finish, or be torn down, before `co_await` runs, so the hand-off has to accept a delivery that comes before anyone waits. The destructor path then fulfils from whatever thread destroys the callback. Tests should cover a successful fetch resuming on the session's thread, an error outcome being rethrown, a transfer abandoned by a stopping network thread still waking the fetch with an error, and an outcome that arrives before the await.